On a first start, when no settings file exists yet, the program quietly writes an invented demo game and points the settings at it. It never asks for the real game folder, so a user who owns the game has to find "폴더 설정 (&F)" on their own before they see their actual names. A first start should ask for the game folder the way any start without one does, and use the folder the user picks. The demo game should appear only when the user cancels that question, so that names and previews still work without the game.

At present, `Startup::showWindow` checks whether `m_config.demoGameFolder` is set and whether the settings file at `core::IniPath()` is missing. If both are true, it runs `core::SettingLoad()`, writes the demo game with `core::game::WriteDemoGameFolder` and stores that folder under Folder/Path. All of this happens before the window exists. When the folder-check hook runs later, a folder is already stored, so `FolderCheck` has nothing to ask. That is why a first start never prompts. The demo write is tied to "no settings file yet" rather than to "the user chose no folder".

My plan is to move the fallback to after the question. `showWindow` will only work out whether this is a first start, and it will pass the demo folder, or an empty string, into the `folderCheck` hook. `RunFolderCheck` then calls `FolderCheck` as usual, so the prompt appears. Only if `data.folder` is still empty afterwards and a fallback was given does it write the demo game, store its path in the settings, set `data.folder`, and reload through `core::game::GameDataLoad`. That reload replaces the report from the cancelled check. I could instead keep the decision in `showWindow` and call the prompt from there, but that would duplicate what `FolderCheck` already does for every start without a stored folder. I have to compute the first-start test before anything creates the settings file, because the check itself probably writes it. So I decide it up front.

Edge cases follow from this. If writing the demo folder fails, I add a message built from the returned error to the report rather than dropping it silently, and leave the folder empty. On later starts the settings file exists, so the fallback is empty and behaviour is unchanged. The old path called `SettingLoad()` before writing. I still need to check that defaults such as the EXE name still land in the settings file on the cancel path, probably through `FolderCheck`. The hook signature changes in `StartupHooks`, in the header declaration with a defaulted fallback so other callers keep compiling, and in `ProgramStartupHooks`. The header comments for `demoGameFolder` and the hook need rewording.

Tests should cover both branches. When the user answers with a real folder, exactly one folder question is asked, the settings and `gameData().folder` hold the chosen path, and no demo folder is written to disk. When the user cancels, one question is still asked, and the settings point at the demo folder with defaults present. The names should also be loaded, as before.